Writing an output to /dev/null, a terminal or a named pipe does not work today: every output is created as a temporary file beside its destination and renamed into place, which a device or pipe cannot take. A GIF path of "-" should also go to standard output, as the raw stream already does. Regular files must keep their all-or-nothing behaviour, and a pipe reader that goes away should end the run quietly.

Right now open_output always creates a temporary file next to `target`, the path with links followed. write_output appends to it and removes it on failure, and the finishing call flushes, closes and renames it into place. For /dev/null that means trying to create a file in /dev and then renaming over the device. For a FIFO the rename would replace the pipe and its reader would get nothing. The raw stream avoids all this through its own path, use_binary_stdout and write_stream, and the run's failure bookkeeping has to special-case it in outputs_left. I'll have open_output check what the target is. A character device or a pipe is opened in place, with `temporary` left empty to mark it, and a new flag records standard output. Bytes written in place get flushed at once so a reader sees each frame as it arrives. Folding standard output into OutputFile lets the GIF on "-" and the raw stream share write_to_file and the normal failure handling, instead of adding a second stream path.

There are edge cases. A broken pipe must fail without a message. Discard and finish must never unlink or rename an in-place target, and probably must not close stdout. A symlink to /dev/null resolves through `target`. Tests should check that writing to /dev/null succeeds and leaves it a device, that a FIFO receives the bytes, that "-" puts a GIF on stdout, and that a reader closing early ends the run without output on stderr.